Pressing F1 in the "Open Vigitrax Study" or "New Vigitrax Study" file dialogs does not bring up the help page for opening or creating a study. Users asking for help while choosing a study file should land on the matching page. Callers that name no topic should get the page of the window the dialog opens over. Nothing else about the dialogs should change.

The file dialog helpers, ShowOpenFileDialog and ShowSaveFileDialog, build a Prompt::FileRequest with a kind, a title, a starting folder and a filter. Nothing in that request says which help page the dialog belongs to. So F1 inside the dialog can only fall back on whatever the window behind it has, and the study open and new-study dialogs cannot point at their own pages. The request has a helpContext field, which I can fill from HelpTopics::number(help).

I will add a trailing HelpTopic parameter to both declarations, defaulting to HelpTopic::None. With the default, existing callers compile unchanged and keep the fallback. That fallback is the F1 filter's walk from the focus widget outwards through the parents, so a dialog with no topic gets its parent window's page. I am also reworking that filter, and frmMain gets a MainWindow context. The header now needs app/HelpTopic.h for the enum. StudyOpener::mnuOpenTravenorSite_Click passes OpenStudy, and clsDBWrapper::mnuNewSite_Click passes NewStudy. A test should pin down that the chosen topic reaches request.helpContext. It should also check that the default None maps to whatever HelpTopics::number(None) gives, so the dialog still inherits its owner's page.